The HTML tokenizer should treat "--!>" as the end of a comment, as browsers do. Today that form is probably not recognised, so the comment runs on and swallows the markup after it. Tags that follow such a comment should come out as tags again.

The existing row already pins one unusual comment boundary: "<!--->" is a whole comment, and a later "-->" after "<b>" does not reopen anything. I expect the scan for a comment's end looks only for "-->". If so, a comment written as "<!-- x --!>" stays open, and the start tag after it is lost inside it. I still need to look at the tokenizer's comment handling to confirm this and to make it accept "--!>" as a terminator.

I prefer to extend the current row rather than add a separate one. Then one input checks both the early "<!--->" close and the "--!>" close, and shows that neither disturbs the tags around them. The expected sequence should be the comment "<!--->", then start tag b, then the comment "<!-- x --!>" with its whole terminator, then start tag i. The "-->" after b must still produce no comment token. The row name needs to mention both cases.